When a matrix has already received all the rows it can hold, further rows are dropped without any message. The only hint today is the row count reported when the matrix ends. Users want an error at the offending row, naming the pin and the matrix size, so the problem is easy to find.

Right now MTX_NewRow asks mtxColumnsOfNewRow how many entries the new row may hold. When that function sets *refused, the row is discarded with a bare return. The old comment says the row count is reported when the matrix ends, so an extra row is noticed late and not tied to the line that caused it. I want to emit MSGC_ROW_EXTRA right there, passing the pin and m->size. There is one exception: when eMatrixType is MTX_TYPE_NONE, the unknown type was already reported at its keyword, and every later row would be refused anyway. Reporting those rows would only flood the output.

I also record the condition in m->extraRow, set when a refused row is reported and cleared when a row is accepted. That lets the end-of-matrix handling probably skip its row-count message, or change it, so the same mistake is not reported twice. I still need to check that code, add the field to MTX and initialise it, and define the message code with its text. Tests should check that an extra row produces one error at that row, that an unknown-type matrix produces no per-row errors, and that a complete matrix produces none. They should also check whether the end-of-matrix report still appears after an extra row.